When a folder listing names an entry that then cannot be opened for a reason other than "not found", its unreadable message is built by throwing a Windows error and catching it just to read the description. That is roundabout, and it makes this message read differently from the "not found" case. Both cases should give one consistent "Cannot look up <path>: <reason>" message, with the system's own wording as the reason.

In VolumeRoot::readFolder, when openChild fails for a listed item, the code sets item.unreadable in one of two ways. If meansMissing(error) holds, it formats "Cannot look up %1: the drive lists it, but finds no entry by this name" directly. Otherwise it calls the local helper windowsErrorText, which calls throwWindowsError and catches the RuntimeError only to return its description(). Using an exception for control flow to get a string is awkward. The wording of that branch is also whatever throwWindowsError chooses to produce, not a shape this function controls.

I want to build one string, "Cannot look up %1: %2", where %2 is either the fixed "lists it but finds no entry" text or the system's description of the error. I'll get that description by mapping the DWORD through errnoOfWindowsError and passing the result to systemErrorText from platform/SystemErrorText.h. I still need to check what the second argument, true, to systemErrorText means. I also need to confirm that errnoOfWindowsError is reachable from this file and maps every code sensibly, including unusual ones.

With this, windowsErrorText has no callers left and can go. A test should pin the exact message for a missing entry and for another error such as access denied. In both cases the text should start with "Cannot look up " and the shown path. The item should still count as unreadable, never as absent.